A cancel sent to a render at the wrong moment can be lost. If the cancel arrives after the render has set up its own steering events but before the graph has created its own, the render should still honour it once it carries on. It should exit with the cancelled code and leave no partial output file. This should hold no matter how fast either process starts.

The render creates steering events in stages: first its own, then the graph's events, ending with the graph's "done" event. A steer such as cancel can land in the gap between those stages. If the graph only reacts to a cancel that is signalled after the graph has attached, a cancel set earlier is probably never seen, and the render runs to the end. The fix I want is for the graph to take the events in whatever state it finds them when it starts. I prefer that to having the tool retry or wait, because the race depends on how fast each process starts, and a retry would only narrow the window rather than close it. The graph-side change still needs a careful look.

To pin this down I reuse the RenderSteeringRefused fixture with OVMIX_TEST_HOLD_CREATING set to "Frame Filter Encoding Done". That holds the render while it is making the graph's "done" event. The test then waits until the render is held and sends cancel, which must succeed. It resumes the render with SIGCONT and expects kRenderExitCancelled. Finally it checks that no file named "out." followed by an extension is left behind.